Some texts that the program passes through the dictionary are not checked against its entries. Duration unit words such as "days" go untranslated, and the Add Favorite dialog shows untranslated OK and Cancel buttons. A test should catch any text the program asks the dictionary for that has no translation.

Right now TDictionary::Translate returns the line unchanged when no language is set. Otherwise it loads the dictionary and looks the line up. Nothing outside it can see which lines were asked for. The existing test only collects texts that are visible in the windows. So a text that is translated but never shown, or shown only briefly, escapes the check. I'll add an OnTranslate callback on the dictionary and call it at the very top of Translate, before the language check. That way every request is reported, even when the current language passes text through. This is less fragile than scraping more widgets.

The output-format code probably needs its unit words such as "days" translated. So CreateDictionary sets TranslateUnitWord to a lambda calling TranslateText. FreeDictionary clears it before deleting the dictionary, so nothing calls into a dictionary that no longer exists. The test should set OnTranslate, exercise the windows, and assert that "Cancel" and "days" were asked for and that every text asked for has an entry.